The level tool's benchmark measures analysis of each shipped level and the generator on two wishes, but it never times the solver's search for the shortest plan through both boards. That is the step that decides whether a shipped level can be solved at all, and a regression there would go unnoticed. I want the benchmark to also time solving each shipped level and report whether a plan was found and how many orders it has. While there, the two generator benchmarks should report the same figures, including how many seeds found a level in the finale case.

Today the benchmark has three measurements. `analyze` runs once per shipped level: it builds a `level::cLevel` by reading "data/levels/lumora" + n + ".map" for the left board and "vexmoor" + n + ".map" for the right. `generate` runs seeds 1 to 15 on the common designer wish of 40-60 orders at ratio 2. `generateFinale` runs seeds 1 to 7 on the finale's full wish. Nothing times `level::solveLevel`, which is the missing piece. It is the part most likely to slow down on a hard level.

Adding a `solve` benchmark needs the same level loading that `analyze` already does inline, so I'll move that into a helper, `shippedLevel(number)`. Rather than keep spelling out map file names, I'll build them with `puzzle::levelMapName(number, false/true)` so the benchmark reads what the game reads. That means including "puzzle.h", and "solver.h" for the solver. I need to check that `levelMapName` takes the right side as its second argument and returns the bare file name without the "data/levels/" prefix. If it doesn't, the boards load wrong or fail to load.

`solve` takes its range from `DenseRange(1, cGame::kLevels)`, the same range `analyze` is presumably registered over. It reports in milliseconds. Each iteration assigns the result to a `level::cPlan` and keeps `plan.mOrders.data()` alive with `DoNotOptimize`. After the loop it sets two counters: "solved" from `plan.mSolved`, and "orders" from `plan.mOrders.size()`. With those, anyone reading the output can tell an unsolvable level from a fast one. The plan is declared outside the loop so the counters see the last result.

The two generator benchmarks have drifted apart. `generate` tracks found, median, slowest and candidates per CPU-second. `generateFinale` copies the loop but drops found and slowest. I'll pull the loop into `measureGenerate(state, wish, seeds)`. It takes the wish by value and sets `mSeed` on each pass. Each benchmark then only fills in its wish and seed count, 15 and 7 as before. So the finale now gains the "found" and "slowest_cpu_s" counters. The found/candidates reset at the top of the state loop carries over, as does the summing of times, which becomes a plain loop in place of the lambda. Both benchmarks stay at `Iterations(1)`. That matters because with more iterations `seconds` is cleared each time and only the last pass counts. If `seconds` were empty, indexing `seconds.back()` would be undefined. That can't happen while seeds is at least 1, and both callers pass a positive number.

One subtle point: before, the wish was rebuilt fresh for each seed. Now the same copy is reused and only `mSeed` changes. That stays equivalent only if `level::generate` takes the wish by const reference or by value and doesn't change it. That needs a look in generate.h. The header comment at the top of the file should also change to say the benchmark covers solving both boards and the finale wish.

For checking, there's no separate test. I'll run the benchmark and confirm that each shipped level reports solved = 1 with a sensible order count. That also shows the map names resolve, because a wrong path would give an empty board and probably an unsolved plan. I'll also confirm the finale's found and median figures fall in the same range as before the refactor.